Serial notifications reach the dialog as posted events, but today the watcher thread builds and posts those Qt events itself, so Qt objects get touched from a non-GUI thread. The watcher should only announce that something happened, and all Qt work (creating and posting the events) should happen on the target's GUI thread. Forgetting earlier events after an open's watcher is stopped must still discard anything left over from that open, whether it was only announced or already posted.

Right now SerialEventPoster::postSerialEvent runs on the watcher thread. I take it to create a SerialNotifyEvent tagged with the current generation and post it to target_ straight from there. The generation is an atomic that forgetEarlierEvents bumps and isCurrent compares. Creating and posting QEvents from the watcher is exactly the cross-thread Qt use I want to remove. I also doubt the atomic is enough: the watcher reads the generation and then posts, and the GUI thread may bump it in between.

My plan is for the watcher to do two things only: set a bit in an atomic pending_ mask, one bit per SerialEvent, and write to an eventfd. A QSocketNotifier owned by the poster and living on the GUI thread fires on that fd. Its handler, postPending, drains the eventfd, exchanges pending_ to zero, and posts one event per set bit, tagged with generation_. Since generation_ is now read and written only on the GUI thread, it no longer needs to be atomic, and isCurrent becomes a plain compare.

I could instead call QMetaObject::invokeMethod with a queued connection. That still calls into Qt from the watcher. The eventfd keeps the watcher fully Qt-free, and repeated notifications fold into a single bit instead of piling up events. forgetEarlierEvents has to clear pending_ as well as bump generation_, and must also drain the eventfd, so that flagged but unposted notifications from the old open are dropped.

The constructor and destructor move out of line so they can create and close the fd. Copying gets deleted. portNumber is probably no longer carried through; I need to check that. A test should pin down three things: events arrive on the GUI thread, a burst of identical notifications collapses into one event, and nothing announced before forgetEarlierEvents is delivered as current.